The tray menu gives no way to switch the auto-close behaviours (closing the vault on lock, sleep, logout or idle) or starting the program at login. Users want these as check items right in the tray menu. Each item should show the saved state truthfully and take effect at once, and a failed save should be reported.

Today the dialog's tray menu handles only open, close and exit in OnCommand. The AutoCloser is built with the SessionWatch but has no way to learn about setting changes. I am adding handlers to the header: one for the four auto-close items, one for start-at-login, and a refresh that sets the check marks. I am also adding a signal, autoCloseSettingsChanged, which the dialog connects to AutoCloser::ReloadSettings. A signal keeps the dialog from calling into the closer directly and lets other listeners hook on later. Because the header puts the signal section in the middle, I have to reopen public: after it.

The toggle reads the file again instead of trusting the mark. Another writer or a stale menu could have changed the file, and flipping what the file says avoids undoing that change. If loading or saving fails, the mark is refreshed from the file anyway, and the user gets a message with the reason. No signal is emitted then. The refresh also runs before every show of the menu, so outside changes appear. Tests should pin these cases: a flip persists and emits once, a failed save leaves the mark matching the file and emits nothing, and start-at-login toggles against the real entry.